In the per-sample rendering loop of the synth engine, deciding whether to take the plain (no-feedback) step should cost as little as possible. Today it uses a floating-point equality test on the feedback amount. That test should become a cheaper exact check, and the rendered sound must not change.

In renderSegment, after runOscillators, the code computes plain as plainChunk && feedback[0].amount == 0.0f. This picks between the plain step and the general step. It runs for every sample, so the float compare sits in the hot loop. I want to test the amount as a bit pattern instead. I will copy the float into a std::uint32_t with std::memcpy, which avoids aliasing problems, and compare that with 0. That needs the cstring include. The compiler can then do one integer compare against memory.

The edge case is negative zero. Its bits are not zero, so it now takes the general step where it used to take the plain one. That is harmless, because the general step adds no feedback at amount 0 anyway, and I will say so in the comment. A NaN amount goes to the general step either way. A test should check that output is identical for amounts +0, −0 and a small nonzero value against the general path.